The schema tests and the side-table tests each build their own query to list a table's columns, and the two copies have drifted: only one of them leaves out invisible columns. Column listing should live in one place in the test database support, give visible columns only, and keep table order.

Today SchemaTest and SideTablesTest each define a columnsOf that runs its own information_schema.COLUMNS query through a shell::Query and collects the first cell of each row. SchemaTest adds EXTRA NOT LIKE '%INVISIBLE%' and SideTablesTest does not, so the same table can look different to the two suites. I'll add a columns(table) method to TestDatabase, declared next to count and scalar with a short comment, and have both columnsOf helpers call it. Reusing rows() keeps it small: it joins cells with "|" and rows with ";", and with a single selected column, splitting on ';' with SkipEmptyParts gives the names in ORDINAL_POSITION order. It also gives an empty list for an unknown table. A column name containing ';' would break the split, which seems acceptable for test schemas.

SideTablesTest now drops invisible columns too. I should check that EveryTableItNamesHasItsColumns doesn't rely on one. Because columnsOf becomes a one-line call, the shell::Query include in both suites may no longer be needed, and that still needs a look. A test should check that a table with an invisible column leaves it out and that the remaining names stay in order.